Callers reach a text table's records through a public pointer member. Every caller has to dereference it, tests have to check that it is not null, and nothing stops code from replacing or resetting what the table holds. Yet callers rely on one record set staying put across a Refresh. I want the table to hand out its records through a reference that always exists, even when the format file is missing, and to keep that object the same for its whole life. Reading and moving through records should be kept apart from editing them. Behaviour and test expectations otherwise stay the same.

Today cTextTable exposes `rs` as a public smart-pointer member. The tests write `*table.rs`, `table.rs->Set(...)` and `table->rs.get()`. The missing-format-file test has to `ASSERT_NE(table.rs, nullptr)` before it can ask for `FieldCount()`. Production code such as cExpense does the same: `table_.rs->GetInt("ID")`, `sumWhere(*table_.rs, ...)`, `RecordSet& rs = *table_.rs`. So the ownership detail leaks into every caller. Each caller could in principle reseat the pointer, even though the Refresh test insists that "every holder keeps the same record set".

I plan to make the table own the record set outright and offer accessors. `rs()` returns a `RecordView&` for reading, filtering and navigating, and is never null. `records()` is for the edit path; the helpers here call `Set` through it. I would rather not keep the pointer member and only add a getter beside it, because that leaves both routes open and the null check in tests stays meaningful. I also considered returning `RecordSet&` from a single accessor. That would be simpler, but it loses the split between looking at records and changing them. Most callers only read: the cExpense getters, `categoryTotals`, `monthTotals` and the brute-force search in the find test.

In this test file the changes follow the new surface. `dump` takes `RecordView& rs = table.rs()` and walks with MoveFirst, Eof and MoveNext. The `Script::edit` and `add` helpers, and the "saved by the table" and "changed in memory and not saved" cases, write through `records().Set`. The Refresh test keeps its identity check. Instead of comparing `rs.get()`, it stores `&table->rs()` before `Refresh()` and compares the address afterwards. It also reads `Identity()` through `rs()` on the refreshed table, `RecordCount()` through `rs()` on the freshly loaded one, and the current `ID` through `rs()` on both.

There are edge cases. A table whose format file is missing must still return a usable view from `rs()`, probably an empty record set with zero fields, so the null assertion can go and `FieldCount()` is checked directly. Refresh must reload into the same object rather than swap in a new one. Otherwise the address comparison fails, along with anything that holds a `RecordView&` across a refresh. `Identity()` is how a caller tells a real reread apart from a no-op. A reference taken from `rs()` before a `Find` or `AddNew` should still point at the current record afterwards, which the tests depend on when they call `Find` and then `Set`.

Other code has to follow. The cExpense accessors and aggregates, the `periodRecords` callback (which now receives a `RecordView&` for the table side while the result stays a `RecordSet`), and the `forEachRecord` callbacks in the find test all need updating. Helpers such as `sumWhere`, `monthTotalsOf` and `periodRecords` must accept a `RecordView&`. I still need to check the income and category classes and any remaining `->rs` uses across the project, and confirm that `RecordView` offers everything those readers call, such as `FieldIndex`, `Get` by index, `SetFilter`, `ClearFilter` and `Move`.

The tests should pin down three things. After Refresh, `&table->rs()` is the same address, whether or not a reread happened. `Identity()` changes exactly when the case expects a reread. The dumped rows, the current ID, `loadedCompletely`, `loadProblem` and `errorText` match a fresh load. The missing-format test should show that `rs()` is usable with zero fields and no records.